The cash journal can be printed only by opening the window, and its menu entry is not even active. A cash journal for a currency and date range should also be producible as a PDF from the command line, the same way the window draws it after a refresh. That would allow it to be scripted and checked without a GUI session.

The command-line header knows modes such as Settlement, PrintEmployees and ImportRates. Each option carries text, number, flag or choice values, and accessors like id() convert them. None of this can read a day, yet a journal needs a period. I am adding a CashJournal mode and a date(option) accessor next to id(). It is backed by a static parseDate that accepts YYYY-MM-DD or DD.MM.YYYY and returns an invalid QDate for anything else. The option table's validator calls the same function through a new Date kind, so parse() rejects bad input up front. That way the mode code never sees an unchecked date, and there is no second parser that could drift from the first.

The QDate include is added to the header. The dispatcher gets a cashJournalCommand case, and the window's menu entry is wired to the dialog. Tests should check that both date forms pass, that "31.02.2026" fails with the exact value message, and that repeated --text values are kept.